Walking a watched mount costs an opendir and a releasedir round trip for every folder, even though the kernel could open folders itself and keep their listings while the watch reports every change. Folder walks should get cheaper this way, but listings must stay correct: a long folder listed over many requests must give every name exactly once, including a cached second listing and the listing after a change below.

Today opendir always opens a FolderView::OpenFolder and puts it in fi->fh. When the view is watched it also sets cache_readdir and keep_cache. readFolder and fsyncdir assume that handle is there. I want to reply ENOSYS to opendir when the kernel reports FUSE_CAP_NO_OPENDIR_SUPPORT and every folder is watched. The kernel then opens folders without asking and, as I understand the feature, keeps their listings, so each folder walked costs two fewer round trips. With no handle, each listing request has to open the folder itself and resume at the offset it is given. So I add a helper that returns the kernel's handle when there is one and otherwise a request-local one held in a unique_ptr. readFolder and fsyncdir both go through it. init records the capability on KelvaneFs. Checking watched() at each call, instead of only at mount time, means a mount that stops being watched probably falls back to real opens. That still needs a look.

The risk is offsets. A fresh open per request must continue exactly where the previous request stopped, or names get skipped or repeated. The test should list a folder with 3000 long names, enough for many requests. It compares the listing against a multiset so duplicates show up, then lists again, then unlinks one entry below and waits until the listing drops it.